The scene test fixture header does not follow the project's formatting conventions. One include sits out of alphabetical order at the end of the include block. The gameObject helper's long parameter list runs past the line-length limit. The plist-building calls in SceneTest's setup have continuation lines that don't line up with their opening braces. A formatter pass over the file would rewrite these lines and add noise to unrelated changes. Please bring the file into line with the formatter's output. There should be no change in behaviour, and the tests should build and pass exactly as before.

The header sets up scene fixtures for tests. It includes the studio readers, SpriteFrameCache, the TMX fixtures, BinaryJson and ClearPool. It also includes "nodes/SheetFixtures.h", but that one is placed last, after "support/ClearPool.h", so the block is not sorted. The formatter's include sorting would move it to sit just before "nodes/SpriteFrameCache.h". Moving a header within the list should be harmless here. These are fixture headers with no ordering dependency I know of, but I'll still confirm that the file compiles after the move.

The gameObject helper declares properties, children, components and className, the last three with defaults. The final line of that declaration is too long. The formatter keeps the parameters aligned, breaks between the components parameter and className, and puts className on its own aligned line. The signature and defaults stay exactly as they are, so callers are unaffected.

In SetUp, the frame lambda builds a dict with four entries, of which three are packed onto one line and sourceSize sits on the next. Once any break is needed, the formatter appears to give each braced element its own line, so each entry gets one. Two nested literals are also indented by one column off their opening brace. The "blue.png" entry inside the frames dict is one column too far right. The particle plist entries after maxParticles are one column too far left. I'll re-indent them to align with their first sibling. The keys and values themselves stay the same: frame rects, offsets, the 32x16 source size, the format integer of 2, four max particles, the texture name and source positions 30 and 20.

I'm not changing the logic at all, so no new test is needed. The check is that the existing scene tests still compile and pass. Running the formatter again over the file should then report no differences, and that is the property worth holding onto so the file stays clean.